Some code needs to know which grid engine is configured, and which program path the grid server client launches. Today the only way to read the grid engine type also writes a missing RUNTIME/GRIDENGINE key back into gui.ini. The launch path is built inline at the spawn site. Callers, such as a check or a test, need to read the setting without changing the file and need to know the exact program path that gets started.

At present, CCirruloConnector::getGEType opens gui.ini in the data folder and enters the RUNTIME group. If the GRIDENGINE key is absent and the file parsed with no error, it writes kGridEngineTessera and syncs. So every read can change the file. I want a second overload that takes a writeMissing flag. When the flag is false, it does the same reading and leaves the file untouched. The existing no-argument getGEType forwards with true, so current callers keep writing the key. I prefer this to a separate read-only function because it keeps one parsing path. That means the fallback to 1 for an unreadable value can't drift between the two. The check on settings.status() stays as it is, so a badly parsed file is still never rewritten.

In StartTesseraCont, the spawn path is the string "./" joined with kImageName. I move that into a static ProgramPath() on CGridServerClient, so other code can ask for the same path rather than rebuilding it. The header needs both declarations. Tests should pin down three things. With writeMissing false, a gui.ini lacking the key still returns the default and stays unchanged on disk. The default overload still adds the key. ProgramPath returns "./Tessera.exe".